Each backend (headless and X11) keeps the software drawing as a separate object and reaches it through `canvas()` for every surface, context and damage call. So backends must forward the drawing half of the platform interface by hand. Both sides also use the same names for window-level and surface-level operations, which makes it hard to tell which one a call means.

The software drawing should instead be the shared base of the backends. Its surface-level operations need names that do not clash with the window-level ones, and they should stay reachable only by backends. The surface tests should keep checking the same behaviour through a backend.

Today the surface test includes the software Canvas header and builds a bare `Canvas`. It creates a 60×40 window surface, gets a context with `windowDC(surface)`, ends contexts with `releaseWindowDC`, and reads pixels through `windowSurface(surface)`. On the backend side, X11Backend and HeadlessPlatform call `canvas().paintDC`, `canvas().erase`, `canvas().takeDamage`, `canvas().windowSurface`, `canvas().newHandle` and so on. Every drawing call goes through that member object.

The plan is to make the drawing state a base class, CanvasPlatform, that the backends inherit. Calls like `createPen`, `fillRect`, `selectObject` and `stockObject` are already part of the platform interface. With inheritance, a backend gets them for free instead of forwarding each one. The state file's comment also says that bitmaps and embedded bitmap resources now live there.

Inheritance brings a name problem. X11Backend already has `windowDC(WindowHandle)` and `releaseWindowDC(WindowHandle, DeviceContextHandle)`. HeadlessPlatform has `windowSurface(WindowHandle) const`. If the surface-level functions kept those names in the base, the derived window-level ones would hide them. Where the argument types are close (a handle versus a SurfaceId, probably an integer), a call could also silently reach the wrong one. So I rename the surface level: `surfaceDC`, `releaseSurfaceDC` and `surfacePixels`. `paintDC`, `releasePaintDC`, `erase`, `takeDamage`, `screenDC`, `createWindowSurface`, `destroyWindowSurface` and `liveContextCount` keep their names. The backend call sites drop `canvas().` and use the new names.

These surface functions should be protected, because only a backend should manage its own surfaces. That means the test can no longer call them on a plain object. A bare CanvasPlatform probably cannot be built either, since it likely leaves the window half of the interface abstract. So the test derives a small probe from `headless::HeadlessPlatform` and republishes the protected members with using-declarations. The public drawing calls need no such help, and the test fixture keeps calling them directly. The include switches to the headless header, and the `Canvas` using-declaration goes away.

One edge case is context counting. A HeadlessPlatform may hold contexts of its own. However, the outliving-context test only compares against a count taken at its start and expects one fewer after `releaseSurfaceDC(dc)`, so it still holds. The screen context in the fixture's memory-DC setup is now ended with `releaseSurfaceDC`. That assumes surface release still accepts screen contexts as the old window release did. I need to keep that true in the base.

The tests should keep the same meaning under the new names:
- The damage taken after any draw on a window context contains every pixel that changed, checked by comparing `surfacePixels` snapshots.
- A paint leaves no damage and stays inside its area, and `releaseSurfaceDC` refuses a paint context while `releasePaintDC` accepts it.
- Once its surface is destroyed, `surfacePixels`, `surfaceDC` and `paintDC` return null, and drawing through a surviving context does nothing. Its selected objects can still be swapped out and deleted, and the context can still be ended.

Other call sites of the old names, and anything else still using `canvas()`, still need a look.